The kubernetes_docker plugin currently swaps every replica-set pod name, every namespace of 5 bytes or more, and every 12 to 64 digit hex id for a dictionary token, even when that name or id appears only once. A lone token makes the output longer and still costs a dictionary entry, which goes against the plugin's promise that tokens never lengthen a text. A match followed by a letter, digit, "_" or "-" is also tokenized, and those tokens cannot be read back. Only names and ids that repeat should become tokens. Anything else should stay exactly as written.

Right now tokenize walks find_pod over the text. For each match it writes engine.add_package for the namespace and engine.add_path_layered for the pod name, with nothing else checked. Ids get the same treatment: DOCKER_ID_RE().replace_all turns every hex match into a token. A name that occurs once therefore becomes "$P…" plus a dictionary entry, and the result is longer than the input. A second problem is a match whose next character is a name character, such as a pod followed by "-x". Its token runs on into that character, so restore_tokens can never read it back. The header comment claims "tokens never lengthen a text", and today's output breaks that promise.

I'll restructure the pod pass into three stages. The first collects the matches, skips any whose end fails core::path_optimizer::is_token_boundary_at, and counts pod names in a kit::RepeatedTexts. The second counts namespaces, but only for matches whose pod name repeats, since a namespace token is read back only before "/$P". A namespace next to an untokenized pod would be useless, so it shouldn't count toward repetition. The third pass does the rewriting: pods that repeat get a token, and their namespace gets add_package only if it repeats too. Otherwise the namespace is copied verbatim. The existing lazy copy stays, so the pass still copies only when it finds something to replace. Ids follow the same plan. I'll switch from replace_all to find_all, drop the spans that aren't at a token boundary, count the rest, and replace only the repeats. I'm not sure whether RepeatedTexts already handles this case or should be reused from the YAML key logic, which gains the same "written at least twice" rule. That needs a look.

While I'm in this header, I'll also move the plugin onto kit::ConfiguredPlugin<kit::IdentifiedPlugin<IDENTITY>, KubernetesDockerConfig>. The yaml and markdown plugins are moving the same way, and it drops the hand-written load_config and config_ member. Any use of config_ in the .cpp then has to go through config(), as markdown's compress now does. I also need to update the header comments on the class and on tokenize so they describe the repeat rule.

Tests should pin down several cases. A pod name appearing once stays verbatim and adds no dictionary entry, and the same goes for a single id. A pod repeated twice is tokenized and round-trips through restore_tokens. A repeated pod whose namespace appears only once keeps that namespace in clear. A pod or id followed by "-", "_" or an alphanumeric is left alone even when repeated. A text with no repeats comes out byte-identical, and with the flags off nothing changes.